Several gaps let one peer hold the server's table. A connection can stay open without ever logging in. While a game runs, a participant can avoid claiming a club by sending game data. A manager who has fetched the free clubs gets no more time to choose than anyone else. The server's own machine is exempt from the per-address cap. Separately, a client that receives unusable data from the server cannot end its session with a fitting message, so it would keep playing a game the server is not playing, and tests have no way to observe such an end.

Today `Netz_Verbindungsfehler` always shows the fixed "Verbindungsfehler! Bitte neu starten" text and exits with code 1. I want a client-side call that ends the session the same way but with a message of the caller's choosing. A test cannot survive `std::exit`, so I also add a settable hook: when it is set, the hook receives the message and the call returns. I keep `Netz_Verbindungsfehler` as a thin wrapper over the same shutdown path. On the server, `Server_Idle_Logout` treats `hat_gesendet` as "working", so any game data spares a clubless participant indefinitely. I drop that test. Only `verein_beansprucht` counts, measured against the game's start or `schritt_zeit`.

A manager who has fetched the club list (`vereinsliste`) gets a longer limit, 600000 ms instead of `SERVER_IDLE_LIMIT`. A connection that has not logged in within 5000 ms of `angenommen` goes. The edge case is a server that stalled: before cutting the connection, I read and dispatch any log-in that has already arrived. The per-address limit of 8 now covers the loopback machine too. That means the per-address test must expect refusals from it, and the comment must say so. `Server_Shutdown` should reset the address limit. Tests should pin the log-in deadline, the longer choice window, and the hook receiving the message.